On the library window's page listing every copy, finding a copy by its inventory number only looks through the list as it was read when the window opened. A copy made afterwards is reported as "Книга с № … не найдена." until the window is reopened. That happens whether the copy is made in this window (one under the current edition, or several at once through the copies action) or by another user. Librarians should be able to type such a number and land on the copy without re-reading anything by hand. The books page should follow the copy found. A number that no copy has should still be reported, and the list should stay where it was.

The search on the copies tab reads what is typed into Edit2 and locates that INV in fdsBIall, the dataset of every copy. On success it moves fdsBIall there, clears the box, and the books page follows: fdsBook goes to the edition and fdsBI to the copy. On failure it warns "Книга с № %1 не найдена.". The trouble is that fdsBIall is a snapshot taken when the window opened. Nothing I know of re-reads it after fdsBI posts a new copy, after Action1 makes SpinEdit1's count of copies, or after another connection inserts into BI. So a perfectly real number fails the locate and the librarian sees a false "not found".

One option is to refresh fdsBIall after every insert this window makes. That covers two of the three cases but never a copy added by another user. Another is to query the database on every search. That is always current, but it drops the in-memory locate that finds existing copies instantly and that the other inventory-search tests rely on. I prefer to keep the quick locate and, only when it fails, re-read fdsBIall and locate once more. The warning then appears only if the fresh list also lacks the number. I still need to check how the search handler is written to fit that retry in cleanly.

The re-read needs care about position. If the second locate also fails, the user expects the list to stay on the row they were on, not jump to the first record after the reopen. So I remember the current INV before re-reading and go back to it when the number is still missing. I also want the re-read not to break the link that makes the books page follow fdsBIall. The found copy has to bring fdsBook and fdsBI along just as an old copy does, and the warning must stay the only message shown.

To test it I need an edition that starts with no copies, so the counts are exact. The fixture gets a searchBook added by title with the run's tag, and the test collects the copy makers as std::function objects, which needs the functional header. The loop locates searchBook in fdsBook and then makes copies in three ways. First it appends and posts one through fdsBI. Then it sets SpinEdit1 to 2 and executes Action1, reading back the largest INV of the book. Finally it adds one through the admin connection under copyAct, as another user would. Each step makes its copies only after the previous one was found, so every step exercises a list that has just been re-read. It also checks each new number is above the last.

For each number typed, the test asserts that no message box appears, that fdsBIall sits on that INV with BOOK_ID searchBook, and that Edit2 is empty. It also checks that fdsBook is on searchBook and fdsBI on the same INV. At the end the book has four copies: one, then two, then one.

Last, the test takes a number a thousand above the highest INV and enters it. That must produce exactly the message "Книга с № %1 не найдена." with that number, and leave fdsBIall on the last copy found. That pins down both the warning and the restored position after a re-read that did not help.